When SteamVR shuts down, the relay never reads its OpenVR events, so it misses the server's quit request and stays connected. SteamVR then waits for it and kills it at every exit, possibly while it holds the pose lock. The relay should answer the quit request, shut OpenVR down cleanly and still end only when the server has ended.

The relay's loop today selects the right-hand pose and writes it into the shared block under the lock. It never drains the runtime's event queue, so VREvent_Quit goes unanswered. I will declare a QuitRequested(vr::IVRSystem&) helper that runs after each pass. It reads every queued event and returns true only on VREvent_Quit. Other events, such as ProcessQuit, QuitAcknowledged and role changes, must not count as a quit, so anything else is ignored.

On a quit, the relay should acknowledge it, call VR_Shutdown exactly once, make no further OpenVR calls, and not re-initialise. The new WaitForServerProcessEnd, which blocks with no time limit, gives the relay a way to wait until the server is gone rather than exiting early. That keeps the existing "vrserver.exe has exited" line and exit code 0.

The test should pin down several things:
- Unrelated events get drained without effect.
- The quit request is acknowledged and the relay is not killed.
- The relay outlives that request until its server ends.
- There is one shutdown, no calls after it, and no double init.